Compressing many files, or large ones, with the archive compressor takes longer than it should. Every call pays again to allocate, fault in and zero a large working state. Then each byte goes through the run stage and the dictionary coder one step at a time, and extending the current string costs more than it needs to. I want compression to be noticeably faster, both for batches of small files and for big inputs with long runs. The streams it writes must stay byte-for-byte the same, so existing archives and expanders are unaffected. Running out of memory must still be reported as before.

Today `CipCompress` allocates a fresh `CompressState` with `new (std::nothrow)` on every call. The state holds the dictionary and the literal counts, and the dictionary's table makes up most of its size. For a batch of small files, that allocation and first touch probably costs more than the coding itself. Inside `codePass`, the coder tracks the current string as a `code` and a `length` and asks `dictionary.find(code, length, x)` for every byte. The run stage compares each byte with `current` one at a time. It finishes a pending run whenever a different byte arrives or the run reaches `kRunMax`.

For the state, each thread can keep one `CompressState` and lend it to the next compression. A small RAII holder can do this. It takes the kept state if there is one and zeroes `literalCounts`, or else allocates as before. On release it calls `dictionary.clear()` and puts the state back. A thread-local is simpler than a shared pool with locking, and it cannot hand the same state to two streams at once. The holder needs a bool conversion so that a failed allocation still returns `kCipNoMemory`. Copying it must be impossible. Whether `clear()` is actually cheaper than zeroing a new table depends on the dictionary; I need to check it, since the whole point rests on that.

For the coder, I want to carry a rolling hash of the current string next to it. I also want a single node number: the byte itself below 256, and 256 plus the entry index for an entry. The node doubles as the literal test, so `length == 1` no longer decides literal-ness. The extended hash is computed once per byte and passed to both `find` and `add`. This means the dictionary's interface has to change: a hash-of-byte and a hash-extend helper, and `find` and `add` taking the node and the precomputed hash. Whatever other code calls the old `find(code, length, x)` needs a look too. `add` has to receive `length + 1`, the length of the new string, so its refusals by length and pool size keep working as before.

For runs, I scan word-wise with a helper. It XORs eight bytes against a repeated pattern and counts trailing zero bits. That only gives the first differing byte on little-endian, so big-endian falls back to the byte loop. A byte whose successor differs goes straight to the coder, which is what a run of one did before. The tricky cases sit at block edges. A run left pending from the previous block first absorbs equal bytes at the start of the new block, capped by `kRunMax - run`. It is finished if it hits the cap or a different byte follows. A run that reaches the end of a block without hitting the cap must stay pending. The last byte of a block also has no visible neighbour, so it starts a pending run rather than being coded as a lone byte. The final flush after the loop stays as it is.

The output must not move by a single bit. Token counts, literal counts, the checksum over the raw block and the emitted codes all have to match the old coder. The final token still needs the node-to-index translation.

The test should compare the stream against an independent plain coder. That coder does runs of up to 257 with a length byte of k−2, keeps a map of whole strings, applies the same refusals (32767 entries, 250 bytes, 204800 pool), and writes the same header and optional Huffman tree. It should cover runs that straddle block boundaries, runs at exactly the cap, a full dictionary, and several compressions in a row on one thread so that leftover state would show up.